When a thumbnail's file cannot be created on disk, the downloader still fetches the thumbnail from the server, only to throw it away and report failure. The request should be skipped entirely while the failure report and the source download stay unchanged.

Today the test for an unsaveable file expects two requests to reach the server. One is the thumbnail and one is the source picture. The thumbnail is reported with WM_THUMBFAILED, is not retried, and leaves ThumbDownloadDate null. So the downloader probably asks for the data first and only finds out it cannot write it when saving. I want the destination, probably the temporary part file, to be made before the request goes out. If that fails, the thumbnail fails at once and no traffic is spent on it. Retrying the request would not help, because the file still cannot be made.

The test has to pin down more than a count. A total of one request would not say which URL was asked for. So I check the requested paths and expect exactly the route of the source URL for picture 1. The rest of the test stays: the message order of WM_THUMBFAILED then WM_SRCPICDOWNLOADED, the null date, and the source file's contents.